Several one-file vector formats (DLG, DXF, GML, MIF) each carry their own copy of the same Build and SaveData logic, which writes the file through the layer's own ImportLayer. Because the copies are already drifting apart, I want this behaviour defined once and shared.

Today TGIS_LayerDLG::Build runs four steps. It calls TGIS_FileSet::Recover on the path, calls the base TGIS_LayerVector::Build, throws GIS_RS_ERR_FILEEXIST if path_ exists, and then calls ImportLayer on itself over GisWholeWorldExtent to write the empty layer. SaveData calls the base SaveData and, when ShapeCount() is above zero, imports itself again. DXF, GML and MIF have the same bodies, with small differences: DXF checks the argument path, while DLG and GML check path_. I plan a pair of free functions next to GisIsSameLayerFile in the formats writer support. I choose functions over a shared base class because these formats differ in hierarchy and only share this sequence.

The shared Build checks layer.Path() after the base Build has run. That matches DLG and GML. For DXF it is probably the same unless the base Build alters the path, which I need to confirm. The helper has to call the base TGIS_LayerVector::Build and SaveData with qualified names, so it does not recurse back into the override. It also needs ImportLayer to be reachable from outside the class, which I should check. Tests should pin three things: Build over an existing file throws FILEEXIST, Build over a new path writes an empty file, and SaveData with no shapes writes nothing.